The look-and-feel decides whether a toggle button sits under a scheme colour source by walking the component's ancestors itself. That walk duplicates the lookup the scheme colour code already does. The look-and-feel should use that one shared lookup, so the two can never disagree about which toggles fall back to JUCE's tick box.

Right now drawToggleButton calls a file-local helper, hasSchemeSource. It walks from the button up through getParentComponent and returns true at the first SchemeColourSource it finds. getSchemeColour does the same walk on its own side, so the logic exists twice. If one copy changes, say to stop at a different boundary, a toggle could be drawn with the scheme box while its colours come back transparent, or the other way round. I'm exposing the walk from the scheme colour module as findSchemeColourSource, which returns the source or null, and having getSchemeColour use it. The look-and-feel then tests for null and I delete the local helper. The helper could have been made shared as a bool instead, but returning the source is more useful and getSchemeColour needs it anyway.

The behaviour should stay the same. A button inside an editor or a pane still gets the scheme-coloured box. A button in a window of JUCE's own still gets drawTickBox, drawn from the look-and-feel's colours. The function takes a pointer, so I pass &button. A test should pin down both branches: a toggle nested under a source, and a toggle with no source above it.